The message, about, pack and load/save dialogs each keep a reference to a float owned by the caller. If the caller passes a temporary or a value that dies first, that reference dangles. Each dialog should still pick up the current scale every time it opens, without that lifetime risk.

Today TMessageForm keeps its scale as a `const float& Scale` member, and its constructor's default is DesignScale. Prepare hands that reference to CenterForm, so the form is sized at whatever the float holds when it opens. That "read each time it opens" behaviour is why a reference was used. But a `const float&` parameter binds to temporaries without complaint. A caller passing a computed expression would leave the dialog holding a dangling reference, and the compiler would say nothing. TAboutForm, TPackForm and TLoadSaveForm have the same member and pattern.

A plain float copy would be safe but would freeze the scale at construction time. So I store a `TDialogScale`, probably a callable returning the current scale. Each dialog takes it by value, moves it into `Scale`, and calls `Scale()` where it centres itself. The default becomes `DesignScaleOf`, presumably a function that yields the design scale. All four dialogs change together, and any call sites that passed a float reference still need a look to supply a callable. A test should check that a dialog reflects a scale change made between two openings, and that the default still centres at the design size.